Exports of a pattern currently only see its pieces and labels. Patterns that draw their own outline and thread lines directly, rather than through piece items, lose those lines when exported. Exports should be able to write those lines too. Separately, a pattern whose annotation has already been deleted by its scene must not crash when the pattern itself is torn down.

Today lxLekalo holds annotationItem as a raw pointer. The destructor deletes it only when it has no scene, because once the pattern is shown the scene owns it. If the scene deletes the annotation first, that raw pointer dangles, and the destructor's null/scene check would then touch freed memory. Making it a QPointer means it becomes null when the annotation is destroyed, so the existing check stays valid. The explicit delete then uses .data().

For export, I'm adding two virtuals on the base class, ownOutline and ownThreads, which return empty paths by default. Patterns that paint themselves override them. Patterns built from LXLekaloItem pieces return empty paths, so an exporter can merge both sources without special-casing. Labels also keep their html under LabelHtmlKey so an exporter can recover it. A test should cover two things: destroying a shown pattern after its scene has gone, and a self-painting pattern yielding non-empty paths.